The coupler simulator always starts with its RF field on. That hides a failure mode: a real coupler can come up with the field off, and then its tag commands answer status 135 until the host switches the field on. Neither the host's activation sequence nor the handheld code that has to cope with a failed RF-on can be checked by hand against the simulator. We want a command-line option that starts the simulator with the RF field off. The usage text should document it.

In main, the simulator builds a CouplerFirmware from the chosen model and then loads the tag image. The firmware's rf_on is never set, so it keeps whatever it starts with, which is probably on. The firmware already has a public rf_on member, and the tests set it directly. The host side is getting an RF-on step during activation, so the simulator needs a way to start in the other state. The simplest route follows --no-tag: a bare --rf-off flag that sets a local bool, and right after the firmware is built, firmware.rf_on is set to the opposite of that bool. I prefer a plain switch to a valued option like --rf=on|off. On is already the normal start, so only the unusual case needs a flag. It also matches how --no-tag reads. The flag is applied before the tag file is loaded, but that order should not matter because the two are unrelated.

The usage line and the help text both have to mention --rf-off. The help text should say that tag commands answer 135 until the host turns the field on, so a user knows what to expect. The unit tests already cover the firmware behaviour by setting rf_on directly. What is left to confirm by hand is that running coupler-sim with --rf-off and then activating from the host brings the field up and tag reads work.